The simulated device's access log grows without limit, so a device that stays in use for a long time keeps piling up records and memory. The log should hold only the newest records, with a sensible default. Users should be able to set the cap through SetLogLimit. Lowering the cap should drop the oldest records at once.

Right now Record appends every host access to the log vector in Device::Impl and never removes anything. Only ClearLog empties it. For long runs that means memory grows without bound. I want a ring-like cap: keep the newest N records, with a default of 1 << 20, and drop the oldest ones first. Trimming the front of a std::vector is linear per removal, so I'll switch the log to a std::deque and call pop_front in a loop. A loop is better than a single pop because lowering the limit can leave many extra records. Log() now has to copy the deque into a vector, because the public API returns std::vector<Access>. The filtered Log and Count overloads iterate the log, and they probably keep working on a deque, but that still needs a check.

SetLogLimit takes the recursive mutex, stores the new limit, and trims right away. That way a smaller cap applies immediately and not only after the next Record. Record trims after each push. A limit of zero means nothing is kept, and that seems acceptable. The test should pin three things. After SetLogLimit(3), exactly the three newest records remain, in their original order. One more access keeps the size at 3. The newest record is at the back.